The benchmark that times the sorn core still drives it through the old piecewise setup: counting the table size, building the Jack tables, creating the walk and fill work arrays, running the partition walk, then releasing everything. The core now runs from a single caller-provided workspace that the gateway sizes up front, and the frozen reference copy of the direct transcription has moved to a new header and namespace. The benchmark should time the core exactly as the gateway now calls it and still compare it against the frozen reference, so that the timings and the bit-for-bit check stay meaningful.

Today run_sorn_core, whose comment says it is sized and run as the gateway does, calls count_table_size with jack_tables_max_positions. It then calls build_jack_tables with the size cast to int, create_walk_arrays, create_fill_work and partition_walk, and finally releases the walk arrays and tables. That matches the old allocation model, in which each table was its own block. The core has been reworked so that the tables and walk state are carved from one workspace. The test harness's CoreRun now does a counting pass with a workspace_cursor and then a real pass. The old build and release calls are no longer the gateway's path, and the old headers jack_tables.h, partition_walk.h and reference_sorn.h are the wrong includes here.

I will replace the body with the gateway's sequence. First I fill a request with max_size, used both as the size bound and, probably, as the largest part. I add the alpha, a, b and x arrays and y, or nullptr when y is empty. Then I query the workspace sizing with the number of variables and whether y is present, allocate a byte vector of workspace_bytes, and run the series into degree_sums. As the size limit I pass LLONG_MAX, which needs climits. The benchmark cases are chosen by hand, so no cap is wanted here; any table limit the sizing itself enforces still applies. The allocation stays inside the timed call, as before, so the numbers remain comparable with earlier runs.

run_reference keeps its direct calls and changes only its namespace alias, from reference_sorn to direct_sorn, to match the moved header. A check should pin that both paths give bit-for-bit equal degree_sums, including degree_sums[max_size], both with and without y. It should cover n of 2 or less, where the counting shortcut applies, as well as larger n.